A dimension field's tooltip can disagree with its colour. The tooltip's reason comes from a second evaluation of the section, separate from the one that sets the red or valid colour. Every field should show a reason exactly when it is red, based on the same reading of the texts.

Today `SectionFieldReasons` calls `EvaluateSectionTexts(texts, code)` itself and skips the fields that pass. `TKalvero::EvaluateSection` colours the edits from `explained.result.valid`, which `zolk::EvaluateSection` produces from `calculation.shape`. It then calls `CurrentCalculation()` a second time, rebuilds the seven texts from its own copy of the `InputId` list, and asks for reasons with `SectionCode`. So validity is computed twice, perhaps from different inputs, and nothing ties the tooltip to the colour. I'd rather hand the reasons function the validity array the caller already has than try to keep two evaluations in step. The function still needs the texts and code to word each reason (`ReadNumber`, the symbol, the shape limits).

The UI should also take one `Calculation`. Reading the dimension texts should live in a shared helper that `zolk::EvaluateSection` and the UI both use, so the field order can't drift. The header comment must say what `valid` means. A test should show that a field marked valid gets an empty reason and a field marked invalid gets a non-empty one, for the same texts.